When the multi-image loader adds an entry for a file and that file then fails to load, the view deletes the entry and the selection passes to whichever entry takes its place. Each bad file therefore moves the user's selection. After a failed load, the selection should go back to where it was before the loader inserted the entry.

Today MIODeleteEntry just calls DeleteImage(index). MIOInsertEntry clamps the index, inserts into the store, and bumps selectedIndex_ when the selection sits at or after the new slot. It may also select the new entry. When the loader then gives up on that entry, DeleteImage hands the selection to the neighbour that slides into the slot. My plan is to have the view record two things at insert time: which index the loader added, and what selectedIndex_ was just before the insert. MIODeleteEntry becomes an out-of-line override that checks for that specific entry. On a match it clears the marker, deletes, and restores the old selection if it differs and is below ImageCount(). It then updates the layout and fires OnSelectionChanged. Any other deletion, or a negative index, keeps the plain DeleteImage path.

I am restoring the saved value rather than trying to undo the index shift. That is simpler, and it stays correct whether or not the insert selected the new entry. The edge cases are a saved selection of -1 (nothing selected before) and a deletion that was not the last loader insert. SelectIndex and DeleteImage still need checking for how they treat -1 and the change notification. A test should insert through the loader with some other entry selected, delete that loaded entry, and confirm the original selection and exactly one change event.